The launcher's start stages each report failure their own way, with bools, a `refused` flag and a global current launcher. So "continue", "end quietly" and "end with an exit code" cannot be told apart. Each stage should say plainly how the start goes on, and the tests should keep passing.

Right now `ChooseRuntime` returns a bool. It is false when the user cancels the runtime-not-found dialog, and the caller has to guess what that means for the start. `LoadJvmLibrary` and `AssembleVmOptions` have the same problem, the latter with a side flag `vmStart.refused`. I am moving these stages onto one `StageOutcome` type that either proceeds, ends quietly or ends with a code. For the runtime stage, cancelling becomes `EndQuietly`. I don't want each stage to invent its own enum, and I don't want a tri-state bool. One shared outcome lets the launcher turn any ended start into an exit code in one place.

This test fixture's `Locate()` helper still gives its tests a bool. It should keep doing that, so I call `.Proceeds()` on the result and leave the test bodies alone. I also want failing expectations on an outcome to read well. So I add a `PrintTo` in namespace `zorv` that prints the kind's name and `exitCode()`, which gtest finds by argument-dependent lookup. Tests should pin down that a found runtime proceeds and a cancelled dialog ends quietly.